On Windows, file names containing non-ASCII characters, such as Chinese or accented names, get mangled wherever the program hands a UTF-8 name to std::filesystem or the file streams. The narrow path is read in the ANSI code page, so these files fail to open, check or join correctly. Every place should treat names as UTF-8 consistently, on every platform.

The program keeps file names as UTF-8 std::string everywhere. On Windows, building a std::filesystem::path from a narrow string, and calling .string() on it, goes through the ANSI code page. Some Win32 code already works around this by calling Widen by hand, for example in FolderEntryNames and EnsureFolderTree. Other places pass the string straight through: FindProgramLayout, ParseStartArguments, QtMediaGraph::RenderFile, and the current_path conversion in RunVelmora. I want one pair of conversions, FilePath and PathText, declared in SystemIO.h. On Windows they widen and narrow through UTF-16. On POSIX they pass the bytes through unchanged. Every call site then uses these instead of sprinkling Widen around. The command line has the same problem at the source, because Windows hands main() ANSI bytes, so the arguments probably need to come from Qt's UTF-16 list instead. ParseStartArguments should also test is_absolute rather than a leading delimiter, since Windows has drive letters.

The test should write a file atomically under names like "歌 曲.wav" and "é ü ñ.ogg", alongside a plain ASCII name. It should read the file back through std::ifstream opened with FilePath. It should then check that joining with / round-trips through PathText, and that filename() comes back as the original UTF-8 leaf.